The executable-path lookup lives privately inside the asset lookup code, and there is no shared, window-independent place for the machine's own facts: the local date, where the player's files go, and which executable is running. Upcoming features such as best scores need these. They should be reachable the same way with or without a window, and each should be checked by tests against what the machine itself reports.

Today `executable_path` sits in an anonymous namespace in the asset lookup file. It reads /proc/self/exe and falls back to argv[0] made absolute and weakly canonical. Nothing outside that file can use it, and the test file cannot reach it either. I am moving it, together with a local-date helper and the XDG user folders, into the platform door. It will return a std::string there rather than an fs::path, so `enter_asset_directory` has to wrap it in `fs::path`. Keeping these behind the platform header means the game asks the same door for everything, and a machine with no window still gives real answers.

In the asset test I want two things pinned down. First, the path `executable_path(nullptr)` returns equals `fs::canonical("/proc/self/exe")`. Second, an argv0 makes no difference while /proc answers. For `today()` I compare against `date +%Y-%m-%d`, read once before and once after my own call, so a midnight rollover between the calls can't fail the test. I first assert the result is ten characters so a broken date shows clearly. The settings test covers the data folder: an absolute XDG_DATA_HOME wins, a relative one is ignored, and the result is empty without HOME.